When memory runs out during a PNG load, the test that fails allocations one at a time only covers the loader's own allocations. libpng's structures, row buffers and inflate state come from elsewhere, so a shortage inside libpng goes untested. The test should also prove that libpng's allocation failures are refused cleanly and reported like any other failed load, with nothing left allocated.

ALackOfMemoryIsAReportedFailure fails allocation n, for n from 0 up to 63. For each n it checks three things. A refusal logs at module 0x180 with kDbgLvlImportant. Nothing throws. LiveBlocks returns to where it started. It counts refusals and expects at least four: the path, the reader state, the pixels and their count. The loader now creates the read struct with png_create_read_struct_2, passing allocators that use nothrow operator new and delete. So libpng's own memory comes from the same heap that the test's allocation hooks fail. The test comment should say so, and the test should prove libpng's allocations are really reached, not just assume it.

Counting refusals would not tell libpng apart from the loader. I need a failure only libpng can cause. Only libpng allocates its info structure, so the report "unable to create info structure" can appear only when libpng's allocator returned null. I'll track a flag, libpngRefused, in the branch that already reads the last debug line on a refused load, and check it after the loop. If libpng ever went back to malloc, the flag would stay false and the test would fail. I assume the info-struct allocation falls within the first 64 allocations, which the flag itself checks. The block-count check after each n still covers libpng's partial state being freed on a longjmp.